Every caller that fetches or sends a file over FTP has to turn the server name into the client's host specification and strip the leading separator from the remote path as typed. The sync code does this in its own way, and the tests skip it. There should be one way to transfer that takes the server name and the path exactly as the user typed them. The caller should also see the path the server was actually asked for. Separately, the FTP tests are unreliable: they pick random loopback addresses, rebind port 21, and leave a timer that can outlive its test.

Today the job list does the conversion up front. `ftpSyncJobs` stores `ftpHostSpecFor(e.serverName)` and `ftpRemotePath(e.serverPath)` in the job, and `work` hands those straight to `m_client.put` and `m_client.get`. The test's download step calls `client.get` with a ready-made host and a path that is already relative. So nothing checks what happens to a path typed with a leading slash, which is how a user enters it. I want two free functions next to `IFtpClient` that take the server name and the typed path. They apply both conversions and write the normalised path back into the caller's variable. They also report success as a bool, with libcurl's error text through an optional pointer.

With those functions in place, the job keeps the raw `server` and the path "as typed in the list". `work` iterates by non-const reference, because the helper rewrites `job.remotePath`. `applyDownload` then receives the normalised path, as it did before. I could keep normalising in `ftpSyncJobs` and add the helpers only for other callers. That would leave two places doing the same conversion, which is the drift I am trying to remove.

In the test, the download now goes through the new `FtpGet` with `server.address()` and "/site/a.iki". It asserts three things: the transfer succeeds, `remote` comes back as "site/a.iki", and the bytes match. That pins the host-spec and the slash stripping together, and it pins the write-back.

The flakiness has three sources. First, `freshLoopback` draws random 127.x.y.z addresses, so two runs can collide, and two checkouts tested side by side can too. I'll derive the second and third octets from a SHA-1 of `PORLUNE_FTP_SERVER`, which the comment describes as the source folder's path. That keeps checkouts apart. Within a run, a counter supplies the last octet, so addresses don't repeat until it wraps. The second octet is 1 plus the first hash byte modulo 254, so it never lands on 0. The last octet runs from 2 through 251 and then wraps. Second, once an address repeats, binding port 21 on it again can fail while an earlier socket lingers in the kernel. So the silent server sets SO_REUSEADDR before binding.

Third, the "cut" case schedules `server.stop()` with no context object. If a QCOMPARE returns early, the lambda still fires later against a destroyed server. Passing `&sync` as the context cancels the timer when `sync` goes away. `sync` is declared after `server`, so it is destroyed first. The include of QRandomGenerator gives way to QCryptographicHash.